The game binaries, the main game and the demo player, install into the prefix's bin directory alongside ordinary command-line programs. Packagers on distributions that keep games in a separate games directory have to move them by hand, and the layout does not match what those distributions expect. The game and the demo should install under games in the prefix. The command-line tool stays in bin. The installed-tree tests should check the new locations, so that the game still runs from there, still carries its pack, and still reports the project version.

The installed-tree tests in the Installed fixture resolve every program through At("bin/..."). That covers zorbin, zorbin-demo and zorbin-tool. The demo test runs zorbin-demo from a temporary play directory with dummy SDL drivers, feeds it map_a.txt, and expects exit code 2, a "visit 1 Map_A" line, and a final "frames 2304 exit 2" line. It also asserts that no Zorbin.data appears next to the binary. The tool test lists the pack embedded in the installed zorbin. The version test checks `zorbin -version` and `zorbin-tool --version`, and asserts that no zorbin.log is written beside the game binary.

Once the install rules put the game and the demo under games/, each of these paths has to follow. zorbin-tool is a general utility, so it stays in bin/. That means the tool test mixes the two directories: bin/zorbin-tool reading games/zorbin. The two "must not exist" checks need careful handling. If Zorbin.data and zorbin.log were still checked under bin/, they would pass trivially, because nothing is written there any more. They must move to games/, where the binaries now sit, so they keep guarding against files dropped beside the executable.

The other route would be to keep bin/ and add a symlink or a configurable directory variable. I would rather the tests name the real layout directly, so that a packager's move is reflected exactly. Whether the install directory comes from a GNUInstallDirs-style games variable or a hard-coded path still needs a look in the build files. The same goes for anything else that assumes bin/: the desktop entry's Exec line, the man page install, and any launcher scripts. I should check each of those, and probably update the menu-entry test if it inspects Exec.

The tests should pin down five things. The game and the demo run from games/. The demo's output and exit code stay the same as before. The embedded pack is still listable from the game at its new path. And no data or log file appears next to the relocated binaries. The version output for both programs is unchanged.